When the program runs under Wine, opening a SQLite file through the ODBC driver does not work. The driver runs on the host and reads the Windows path as a new file in its working folder, so the database is never found. Non-ASCII paths are also misread under non-UTF-8 code pages. Both should open the intended file.

Today the registry passes the file path straight into the driver's connection text as Database=file. Under Wine, odbc32 sends every call to the host's driver manager, and the host's SQLite driver resolves paths in the host filesystem. A Windows path such as C:\… therefore names something relative in the driver's working folder. With NoCreat=1 that probably fails to open; without it, a new file would be created. Separately, IsSqliteFile and the weakly_canonical key build std::filesystem::path from a narrow string. On Windows that string is read in the active code page, not as UTF-8, so non-ASCII names go wrong.

I will declare two helpers in the ODBC api header. Utf8Path builds a path from UTF-8 through u8string. DriverSidePath looks up wine_get_unix_file_name in kernel32. Only Wine exports that function, so detecting it is more reliable than guessing from the environment. If it is present, I make the path absolute, convert it to the host path, and free the result with HeapFree on the process heap. If the lookup or the call fails, the original path is returned, and on non-Windows builds the path is always returned unchanged.

The ';' and leading-'{' check must run on the driver-side string, because that is what the connection text carries. The error message should still name the user's path. The registry key stays based on the user's path, and the Connection also keeps that path.

Tests should pin down these cases:
- On a non-Wine build, DriverSidePath returns its input unchanged.
- A UTF-8 non-ASCII file name passes IsSqliteFile.
- Two spellings of the same file share one connection.